When a table import cannot tell whether a text file is UTF-8 or Windows-1252, the program asks the user once per file per run and reuses that answer. If the file's bytes change between two reads in the same run, the old answer is applied silently to content the user never saw. The question also gives no hint when the Portuguese spelling dictionary is missing, which is why no word could settle the reading. After "Cancelar" there is no clear message saying nothing was imported. Stale answers should be refused, the missing dictionary mentioned, and cancellation explained.

Right now PerguntaCodificacao builds a closure around a shared hash from file path to an optional Codificacao. The first time a path comes up it shows a Sim/Não/Cancelar dialog, stores the result, and returns the stored value for every later read of that path in the run. The key is the path only. So if the file is rewritten between two reads in one run, the second read uses an answer the user gave about different lines. That is wrong for a question whose whole point is "these lines read one way or the other".

My plan is to store, next to each answer, the digest of the bytes it was about, taken from `d.resumo` on LeiturasDuvidosas. On a repeat lookup I compare digests. If they differ I throw an Erro with LeitorLinhas::Recusado, prefixing the path to LeitorLinhas::TextoMudouNaPergunta(), rather than re-asking. Asking again would put two different answers on one file inside one run, which breaks the promise that a file read twice reads the same way. Refusing it as changed matches how the reader already treats files that change under it. A cancelled answer is stored with its digest too. A second read with the same bytes still returns nullopt without a dialog, while changed bytes are refused just like a real answer would be. I need to include plataforma/Erro.h for this.

The dictionary now has a way to check whether its files exist without loading them. The reader probably sets `semDicionario` on LeiturasDuvidosas from that check. I'll pass it to TextoPerguntaCodificacao, which adds a paragraph naming hunspell-pt-br. That way the user knows why no word tipped the decision. The parameter defaults to false, so other callers keep the current text. I also add TextoImportacaoCancelada(caminho), the message an import shows when the reader reports Cancelado. It should say nothing was imported and the table is unchanged. The header comment should now describe Cancelar as the default, say it leaves the file unread, and mention the changed-bytes refusal. Whether every import site catches Cancelado and shows this text still needs a look.

Tests should cover several cases. The same path with the same digest must return the cached answer with one dialog. The same path with a different digest must throw Recusado with a message that includes the path. A cached cancel must come back as nullopt. The dictionary paragraph must appear only when `semDicionario` is true.